The tools built on the shared runner come out larger than they need to be. Each tool's real work sits behind a function pointer that is handed to a shared out-of-line main, so the compiler treats that work as an ordinary function and builds it for speed instead of building it for size the way it builds main. We want the tool's work to be compiled for size as part of main, with no change to behaviour: help handling, error messages, exit statuses and the wait-for-a-key in Explorer all stay as they are.

Today tool::main is only declared in the header and takes run as a plain pointer, int (*)(int, char**). It is defined out of line and probably parses the arguments there, answers help, catches UsageError, Stop and std::bad_alloc, prints "<name> : <message>" after flushing stdout, and makes a window opened from Explorer wait for a key. Because run reaches the compiler only as an address, it cannot see that the run executes once, as part of main, so it does not give it main's size-oriented treatment. My approach is to turn tool::main into a header template that takes any callable, mark it always_inline, and have it keep the Arguments and help step and the three catch clauses. The error reporting moves into refused(text, message, usage), which takes a UsageError pointer, or null, so it can add the usage or the pointer to --help. The closing flush and wait move into ended(status). That keeps the inlined part small. An alternative would be compiler attributes on every run function, but that puts the burden on each tool. This way the header needs arguments.h and <new>.

Other things still need a check. The .cpp must drop the old main and define refused and ended, and every tool's call must still compile when it passes a function name. Tests should cover that exit statuses and stderr text stay the same for each of the three exceptions, and that --help still prints the usage and returns 0 without the wait.